Clicking anything in the tab strip at the top of the main window takes the keyboard away from the tab the user is working in, so typing goes nowhere useful until the user clicks back into the page. Presses on the strip should leave keys with the active tab. The strip should still receive keys while a tab is being renamed in it.

Today setup_app builds the strip from local_page_webview_builder for "tabs.html" and adds it at the top, kStripHeight tall, above the portal view. It uses the default options, so a press on the strip lets the web view take focus like any other view. For a terminal or editor tab that means every tab switch, close or drag on the strip leaves keys in the strip. Stealing focus back after each click would be fragile and would flicker. It is better if the strip never takes focus on a press, and gets the keyboard only when asked, through focus(). That is what WebViewOptions::focus_on_press = false provides. The engine's own child widgets, including the ones it recreates after a renderer restart, have to be kept at no-focus as well.

Renaming is the edge case. The page has to ask for keys when editing starts and hand them back to the active tab when it ends, but only if the strip still holds them. That round trip goes through strip_keys, and tabs.html probably has to call it. A test should check that a press on the strip leaves focus in the active tab, that take=true focuses the strip, and that a release does not pull focus back once the keyboard has moved elsewhere.